The program's window launcher only implements the main window's interface for opening other windows. The send pane needs to open the same windows (groups, message builder and so on). Make the program's launcher serve the send pane too, so both share one implementation instead of duplicating it.

Today ProgramWindows derives from mainwindow::OtherWindows and overrides ShowGroups, ShowMessageBuilder and the other Show methods by calling bringUp on the matching form. Only the main window can reach these through that interface. The send pane needs the same actions, and I would rather not make it depend on the main window module or write a second launcher. So I point ProgramWindows at sendpane::PaneWindows, pulled in from client/sendpane/panes.h. PaneWindows probably extends OtherWindows, or at least declares the same virtuals. That would let the existing overrides keep compiling and the main window keep taking this object as before.

I still need to check that PaneWindows actually inherits from OtherWindows, or the main window's registration breaks. If PaneWindows adds pure virtuals, ProgramWindows has to override them. Whatever registers the instance may also need to hand it to the send pane. A test should confirm that the one instance works through both interfaces and that each Show call still brings up the right form.